The thumbnails window keeps every thumbnail of a folder in memory as a full decoded picture composed over its background. With large folders this uses far more memory than necessary. Also, the view's decoration path keeps filling the program-wide pixmap cache as items repaint. Thumbnails should be held in a much smaller form and only turned into their visible cell when drawn.

Today the listing's reader is Miniatura::Leer(path, fondo), which returns the finished cell, meaning the picture composed over the background colour. ListadoMiniaturas hands that QImage back in Resultado, and it carries its own fondo through setFondo, defaulting to Qt::lightGray. So the background is baked in on the worker thread, and every row keeps the uncompressed pixels. I'm splitting reading from composing. Leer returns the picture at the size Geometria gives it, in RGB32. Comprimir turns that picture into JPEG bytes, and Celda composes those bytes over a background only when the cell is shown. That means the default Lector returns a QByteArray, Resultado::imagen becomes a QByteArray that is empty on failure, and setFondo and m_fondo leave this class. The background moves to the model, which takes it from the palette.

Some readers can't scale while decoding, and some sizes are unknown, so Leer must finish the scaling itself. An unreadable file yields empty bytes, and Celda then gives the bare background. The view has to stop relying on a decoration role, because that would create a fresh pixmap on every paint. A delegate should draw the cell image directly. The tests should check that Leer's size matches the expected site, that unreadable input gives a null image, and that Celda of the compressed bytes yields the cell.